Today the studio link turns any connection past the cap away at once. As a result, a working studio can be locked out by idle connections, or by ones that sent half a frame and then stopped. Handling is also unfair: one connection that pipelines many requests can hold the event loop, and frames of a peer that has already left still get handled. Several connections, each buffering large unfinished frames, can also together tie up a lot of memory. What is wanted: the studio always gets in, other connections and the screens are served between requests, and buffered frame memory across all connections stays bounded.

The limits struct now allows maxClients connections, and the comment says further ones are closed at once. It also has inactivity and stalled-frame timeouts, plus maxUnsentReplyBytes. The handler reads everything available, up to a 256 KiB socket buffer, and loops over complete frames with no bound on how many per turn. So memory per client can grow toward a full frame, and a burst of pipelined frames starves everything else.

I plan to change the cap policy in the comment: at the cap, a new connection evicts one that holds an unfinished frame, or else the one silent longest. It is refused only when every connection has a message at work. I add framesPerTurn so that handling yields to the event loop between batches and checks that the peer is still there before each frame. Memory gets split in two. Each connection buffers up to smallFrameBytes on its own. A longer frame is read only after reserving its whole size from a shared bound, sharedFrameBytes, which fits one largest payload plus TcpMessageCreator::FrameOverhead. That is why the header include is needed. Tests should pin down each eviction case, the refusal when all connections hold work, a shared bound used by two half-sent large frames, and that nothing is handled after the peer leaves.